The report screens pass the chosen customer and cash-desk codes to the database as quoted text, although both lists come from whole-number columns. When no cash desk is chosen, or there is none to choose, whatever the item text holds still goes into the statement. Tapping "Consultar" with a date picker left empty also runs the report instead of telling the user which date is missing. Codes should reach the statements as bare whole numbers. An invalid choice or a missing date should stop the report with a clear message naming what to fix. The sales result caption also needs a slightly larger font.

Today `CustomerFilter` builds " AND A.CODIGO_CLIENTE = " followed by `QuotedStr(ItemCode(...))`. The two cash-desk result frames, movements and summary, do the same with `QuotedStr(ItemCode(parametros.EditCodigo_Caixa->Text()))`. `ItemCode` only trims the text in front of the first "-", so whatever sits there lands in the statement as a quoted literal. That happens even when it is not a number, for example when the desk select has nothing chosen or is empty. The columns compared against, `CODIGO_CLIENTE` and `CODIGO_CAIXA`, are whole numbers, so the quotes are wrong in kind. A code that is not a number should never get as far as a statement.

I want one helper in an anonymous namespace that takes the select and a message. It parses the item code with `TryStrToInt`, returns `std::to_string` of the value, and throws `std::runtime_error` with the message otherwise. `CustomerFilter` keeps its early empty return for `ItemIndex() <= 0` ("--TODOS--") and uses the helper with "Selecione um Cliente!". A public `CashDeskCode` wraps it with "Selecione um Caixa!" so both desk frames call one thing instead of repeating the parse. Trimming in `ItemCode` already normalises the text before the parse: " 2 " becomes "2". Re-quoting a validated number would work too, but the bare form matches the column type. The statement tests will compare against that form, such as "A.CODIGO_CAIXA =  2".

For the dates, `PeriodCondition` throws `web::Error` when a picker holds no date, but only once a report is already being built. I'd rather check earlier. `AddPeriodRows` currently assigns `consultar` straight to `OnClick`. I'll wrap it in a lambda that calls a new `CheckPeriod()` first. That method walks both pickers paired with their labels. For the first one without `HasDate()`, it shows "Informe uma " plus the label caption plus " válida!" and calls `web::Abort()`, so the screen stays as it is and the message says which date is missing. Taking the caption from the label keeps the text in step with what the user sees. Using `ShowMessage` and `Abort` needs the web Session header, and the runtime_error needs `<stdexcept>`.

Separately, in `AddResultControls` the caption font height goes from a fixed 18 to 20 when `salesLook` is set, and stays 18 otherwise.

The header comments must change with this: the `CustomerFilter` example loses its quotes and documents the throw, `CashDeskCode` gets its own comment, and `AddPeriodRows` and `CheckPeriod` describe the gate. The old assertions that searched for "'2'" and "'17'" in the generated SQL no longer hold. A byte-for-byte test per report is better: it pins both the bare codes and the period literals. Other tests should cover the desk message when no desk is chosen, and "Consultar" with a cleared picker showing the named message and not running the report.